The docstrings in the fission binding module are hard to read and maintain. Each one is a chain of C++ string fragments with embedded "\n" escapes, so a numpydoc "Parameters" or "Examples" section shows up in the source as one dense run of literals. Editing one means counting escapes and fragment breaks. I want every multi-line docstring in this module to read in the source the way it reads in Python's help(). The text users see through __doc__ and help() must not change at all, not even in whitespace or line breaks.

Today every multi-line docstring in this module is built from adjacent string literals that the compiler joins. Line breaks are spelled as "\n", and section underlines come out as "----------\n". This affects RankEstimator.factory and RankEstimator.__init__, AlphaSizeRank's solve_for_r and find_other_r, the EVBMF estimator's constructor, the operation's make_from_args, the decomposer's constructor and its decompose method, and the module-level decompose function. The output is correct, but the source hides the layout. A reviewer can't see at a glance whether the "Parameters" block lines up, and a newline lost at a fragment boundary is easy to miss.

I'll rewrite each of these as a C++ raw string literal, R"(...)". With a raw string, the newlines in the source are the newlines in the docstring, so the source layout matches what help() prints. I'm not moving the docs into separate resource files or a macro, because that would put them away from the binding they describe. I'm also not just reflowing the existing fragments, because that leaves the escapes in place. The same conversion is happening in the sibling binding files for the slicing generators, the rank-based primitives and quantization, so this module will follow the same style.

The real risk is a change in content, so I need to check these things. First, a raw string keeps all leading whitespace, so continuation lines have to start at column zero even though that breaks the C++ indentation. The one place where indentation belongs to the text is the four-space "    (AlphaSizeRank with that alpha)" continuation under `arg` in factory, and I'll keep it exactly as it is. Second, the default delimiter ends the string at the first `)"`. One docstring ends in a parenthesis of its own: the decomposer's kwargs line ends "(layer_getter, retune, dryrun ...)". When that happens the source shows a doubled parenthesis, and only the last one is the delimiter. I'll check that none of the texts contains `)"` in its body. If one did, it would need a custom delimiter. Third, embedded double quotes no longer need escaping, but that only matters elsewhere, such as the slicing generator's "slicing". Fourth, no trailing spaces can slip in, and the string must not gain a leading or trailing newline from where I place the opening and closing delimiters.

Single-line docstrings such as log_op's "Logs the methods and ranks..." already read fine, so I'll leave them as plain literals. The signature strings passed to tk::def_function and .def also stay as they are, including the multi-fragment signature of decompose, because they are signatures, not prose.

Nothing else should need to change. The binding helpers take a C string either way, and a raw literal has the same type. Docs generated from __doc__ should come out byte-identical. It's still worth a quick check of whether anything downstream parses these strings.

A test should pin down the exact __doc__ of each affected callable against its current text: factory, __init__, solve_for_r, find_other_r, the EVBMF constructor, make_from_args, the decomposer constructor and decompose method, and the module-level decompose. The best way is to capture the strings from a build made before the conversion and compare them for full equality. That catches dropped blank lines, stray indentation and a truncated tail in one go. I'd also add a direct check that the factory docstring still contains the four-space continuation line, and that the docstring ending in a parenthesis still ends with the text above.